The header comments of the database image code no longer match what the code does. The file overview says a read touches a "per-table kind byte", and it describes position-indexed tables only loosely as filling "most of a rectangle". The note on the zero-page allocator says "Throw std::bad_alloc / do nothing for null", which is ambiguous. A continuation line is also misaligned. Readers need accurate comments.

The overview comment says a lookup touches a per-table kind byte. The table's record (TableInfo) is what a read consults, so the comment should name it. The same comment says a position-indexed table is one whose entries "fill most of a rectangle". The threshold the code uses is probably half, so I write "at least half" to match. That is an inference, and I should confirm it against the place that decides the table layout before I commit to the wording. I am changing only the wording and keeping the rest of the paragraph as it stands: the 32-bit entry numbers, the one or two index slots, and the benefit of walking in order.

The comment above allocate_zero_pages and free_zero_pages squeezes two behaviours into "Throw std::bad_alloc / do nothing for null". I split it so each behaviour sits with its function: the allocator throws std::bad_alloc, and the free function treats null as nothing to free. It is noexcept in its declaration, and that declaration stays as it is. Finally, in the resize routine the calloc branch of the conditional is indented past the line it continues, so I align the colon under the question mark. None of this changes behaviour, so no test is needed beyond the build still passing.